Removing an instance can race with a content change, such as a mod install, in this process or another. The install may write files into the instance's folder after the folder is deleted, recreating a half-instance with no instance.json. Removal and content changes must exclude each other, and a content change on a removed instance must fail with "instance not found".

Right now lock_metadata keeps its own static InstanceLockTable for "mods.json" and only checks the id before locking. remove_instance takes only the record lock from lock_instance, then deletes the folder. A content change holding the metadata lock is not excluded, and one that starts afterwards may create the folder again when it writes its files. My plan is to move the metadata lock table behind instance_metadata_lock in the instance code, so that remove_instance can take it after the record lock and lock_metadata can keep using the same table.

On top of that I'll declare lock_metadata_of_instance. It takes the lock, then stats instance.json and fails with "instance not found" plus the system's text. If the folder is already gone, the lock itself probably fails as well, which is why the stat gives the clearer reason. Callers that put files into an instance still need a look so they can switch to it. I also want a test that removal fails with "mods.json is locked by another process" while another process holds that lock, and succeeds once the lock is released.